The log view can now show logs from more than one kind of store, not only a log file opened on the default connection, but CSV export still only works from a database connection. It assumes the log file's SQL, either by running the fixed log view query or by reading a log file's statements. Exporting whatever log a view currently shows, filtered or not, should work for any source. It should produce lines byte for byte the same as a log file holding the same records would give, and open, truncate and close the file exactly as exports do today.

Today there are two writeLogCsv paths that share little. The unfiltered one executes LogViewSql directly on the connection and writes every row. The filtered one returns to the unfiltered one when the filter is empty. Otherwise it builds a LogViewStatements through LogViewStatements::forLog, runs statements.exportSql(filter) and writes each row, either whole or with its shown part depending on whether the data is long. Both bake in a log file. One hard-codes the SQLite view query and the other derives statements from a plain QSqlDatabase. A log that the model reads through a LogSource, with statements from that source's dialect, has no way in.

The loop over exportSql is already written against LogViewStatements, not against a kind of store, so I can lift it out as the core. It becomes a writeLogCsv that takes the database, the statements, the device and the filter. Every other entry point then only has to find the right statements. The database overload with a filter keeps its forLog lookup and hands off to the core. The new LogSource overload asks source.readStatements for the statements and passes source.database(). I prefer this to giving the source its own export loop: the claim that output is byte for byte that of a log file only holds if one loop writes every line.

The unfiltered overload is the delicate part. I want it to go through the core too, using a default LogViewStatements and an empty LogFilter, so that the LogViewSql path no longer needs its own loop. That only stays correct if a default-constructed LogViewStatements is the log file's, and if its exportSql with no filter runs the log view query itself. I have to check this against the statements class before relying on it. The comment about next() being false both at the end and on a read error moves to the core, since the same failed(query, queryError) call now closes every path. Whether LogViewSql is still used anywhere else needs a look.

Failure handling keeps its shape. When the statements cannot be read, whether from forLog or from readStatements, the message goes into queryError if a pointer was given and the function returns true. A query problem is reported separately from a device problem, and false still means only that writing to the device failed.

The file-opening code in exportLogCsvFile opens write-only, truncated and in text mode, then flushes, closes and checks the error. I move it into writeCsvFile, which takes a std::function that fills the device. Both the database and the source exports then wrap their writeLogCsv call in a lambda rather than copying the open and close sequence. The lambda captures by reference, which is fine because the call is synchronous. The header needs <functional> and forward declarations of LogSource and LogViewStatements, plus comments describing each new overload.

Tests should pin down several things. The unfiltered export of a log file is unchanged byte for byte, which guards the assumption about default statements. A filtered export gives the same output through a log file source as through the database overload. A source whose statements cannot be read leaves its message in queryError while the call still returns true. An export to a path that cannot be opened returns false. Long data rows should also still come out in full in the unfiltered case.